Rendering a briefing with big, self-overlapping shape outlines is slower than it needs to be. When shape evaluation has already counted an outline's overlapping edges at the shape's width and let it through, the rasteriser counts them all over again before uncrossing. On large outlines that second count is wasted work. The check should run once per outline and keep the same result: oversized outlines still draw nothing and are reported. The rasteriser should also flatten curves with the same tolerance that evaluation measures with, so the two cannot disagree.

Right now prepare_outline flattens the path using its own local kFlatness and then calls too_large. That function walks the points, gives up past kMaxOutlinePoints, and from kOverlapsCountedFrom points on calls overlapping_edges at width / 2.0 up to kMaxOverlappingEdges. EVALUATION_ERRORS::evaluate runs the same pair of checks on the evaluated path first, using kOutlineFlatness and the shape's half width, and empties the path when it is too large. So an outline that reaches the rasteriser after evaluation counted it has already had its overlapping edges counted and passed, and counting it again is pure cost. The two steps can also flatten with different tolerances, which means they do not necessarily measure the same points.

My plan is for evaluate to record whether it did the count and for prepare_outline to accept an edges_counted flag. The flag defaults to false, so other callers keep the full check. When the flag is set, too_large skips only the overlap count. It still walks the points against kMaxOutlinePoints, because that walk is cheap and bounded. I will drop the local kFlatness and flatten with kOutlineFlatness so the skipped count covers the same flattened outline. Adding a width parameter or a cache would be more machinery than a boolean that the caller already knows. The flag has to be reset at the start of every evaluate, otherwise a stale true could carry over to the next shape. The render loop passes errors.edges_counted() right after evaluate for the same shape and width. The header comment should also say what edges_counted promises.

The tests need to check three cases. A piled outline that is rejected leaves edges_counted true. A small triangle leaves it false. A path that is counted but has few enough pairs still draws all its points and leaves edges_counted true.